The FTP upload test only checks that a failed upload writes something starting with "failed: FTP" to the mail log. It should also confirm that each upload logs in exactly once, and that a refused login is reported as a connect failure with its reason.

The test currently makes two uploads that succeed and checks that the mail log for today does not exist. It then sets gstrFtpPsw to "wrong", expects FtpPutFile to return zero or less, and looks for "FTP " plus the server name and "failed: FTP" in the log. That last match is loose. Any FTP failure text passes it, so it cannot tell a refused login apart from a later transfer error. Nothing checks that an upload does not log in twice.

I'll count "PASS plain" in server.Commands(): two after the good uploads, three after the refused one. The refused attempt should still send PASS exactly once, with no retry. I'll print testsupport::Joined of the commands on failure. I'll tighten the log match to "failed: FTP connect" and keep the check that "wrong" never shows up in the log. The upload code's failure text probably needs a look to confirm it names the connect stage.